The table of established timings, with the report line each one prints, is private to the EDID decoder's print code. Other code, such as reports of what the repeater leaves out of a sink's EDID, needs the same names and order, so they should come from a single shared list.

Right now the decoder source holds a file-local `EstablishedTiming` struct and an `ESTABLISHED` array. The array is built from the `EDID_ESTABLISHED_TIMINGS` X-macro, so each entry is a byte, a bit and the line with three leading spaces. Only `edid_print` walks it. Any other place that wants to name an established timing would have to copy the table or expand the macro again with its own formatting. That invites drift in the wording or order.

I'm moving the struct and the array into the `edid_format` namespace beside `ESTABLISHED_BYTES` and `established_from_bytes`, since that is where the byte layout already lives. I'm renaming the array `ESTABLISHED_TIMINGS` so the name reads clearly outside the file. A namespace-scope constexpr array gives each translation unit its own copy, which is harmless here. The macro is defined and undefined around the initializer, so it doesn't leak. The loop in `edid_print` has to use the new name. A test should confirm that the established-timings section of `edid_print` prints exactly the same lines in the same order.